Restoring a disguised folder can leave its record behind on this computer. Newly disguised folders now keep their verifier on the drive, so their local record holds no digest. A restore that names the folder's verifier therefore matches no record, and the stale entry stays. Restore should remove the record that carries the given verifier. Failing that, it should remove one of that path that holds no digest. Older records must keep working.

Today, when called with kRestore, AddDisguiseRecord looks for the first record whose path matches, using SamePath with the volume's case rule. With an empty passwordDigest it accepts any digest; otherwise it needs an exact digest match. That worked while every record carried its verifier. Now the drive carries the verifier and the record lists only the folder, with an empty digest. A caller that passes the verifier it read from the drive's list, as the leftover cleanup probably does, never matches, so nothing is erased. I also must not drop the wrong record: two sticks mounted in turn at one place can each leave a record of the same path.

I'll search in two passes with a helper that takes an optional digest, where no digest means any record of the path. The first pass keeps today's behaviour: an exact match, or any match when the caller gives no digest. If that finds nothing, a second pass takes a record of the path with an empty digest. Old records that still hold a verifier are then removed only by their own verifier, or by a restore that gives no digest at all. I must update the header comment to match. Tests should show that a restore removes the digest-less record even when a verifier is given. They should also show that with two sticks at one place, each stick's record goes only with that stick's verifier.